The list of pictures the game loads, with the frame size for each one, is currently written out by hand in three places. One is the game's start-up table. Another is mkart's art-set builder. The third is the mkart test. The test also reads the level layout with its own private helper instead of the code the tools use. If a strip is added or resized in the game, the tool and the test can go on agreeing with each other while both disagree with the game. I want mkart and its test to follow the game's own table, so that drift of this kind shows up as a failure.

Right now the test file keeps its own StripSpec array, GAME_STRIPS. It holds twenty-four entries, each a filename with a frame width and height. The builder keeps an identical list behind game_strip_sizes(). The test runs mkart into a scratch folder and then checks every entry. It checks that the PNG exists, that its size divides evenly into frames, and that its alpha is all 0 or 255. The test also has a local level_cells() that calls restore_data(level_data) and reads LEVEL_CELL_COUNT doubles, truncating each to an int. Several level tests use it, and so does the death test that reads past the end of the layout.

The root problem is that the list is duplicated. Neither copy is the list the game uses when it cuts strips at start-up, so a check that compares the tool against the test is circular. The fix is to point both at the game's table: STRIP_FILES with STRIP_FILE_COUNT, from game/shell/media_table.h. The builder change does that, and it removes StripSize and game_strip_sizes from the art-set header. Once that is done, the test's array is the last hand-kept copy, so it has to go as well.

An entry in the game's table may not be a bare filename, so I will get each name through strip_entry_name() rather than reading the field directly. That name is used to load the PNG from the output folder and as the key in the strips map. The failure messages can still print spec.file. Exactly what that field holds in StripFile needs a check, because if it has a path prefix, the messages will look different from the keys. In the fixture loop and the per-strip tests, I wrap the table in a small game_strips() function that returns a vector, so range-for still works. I do not want a second list, just a view of the existing one.

For the level cells, the tools side apparently has read_level_cells() in tools/mkart/level_art.h already. That is probably what mkart uses to draw platform2.png. If the test calls the same reader, the layout checks cover the same interpretation of level_data that the picture was built from. I will drop the local helper. The death test matters here: it expects read_level_cells() to consume exactly the layout, so that one more read_data fails with out-of-data. I need to confirm that the shared reader calls restore_data and reads exactly LEVEL_CELL_COUNT values, just as the old helper did. Otherwise that test will change meaning.

The tests that name specific strips, such as "tiles3.png", "platform2.png" and "ladder.png", only work if strip_entry_name gives those bare names for the entries. If it gives something else, strip() won't find them, and that needs looking at. The contact sheet is not part of the table and stays checked on its own. The test target will need include paths and linking for both the game shell's media table and mkart's level_art, and the build files probably need updating for that.

What the tests should pin down after this: every entry in the game's table has an output picture. Each picture is a whole number of frames at the table's frame size. Transparency is strictly binary. The level picture matches what the shared reader reports. A table entry that mkart cannot produce, or produces at the wrong frame size, should fail the build step and the test, not be silently skipped.